While a child program runs, the guard swallows every mouse and key event except Escape and a window-manager close. Our own windows draw their own title bar, though. Clicking its close button is the normal way a mouse user stops a run, and that click is swallowed today, so nothing happens. The close button should work during a run exactly as the manager's close does, and it should still light up under the pointer. A related problem: after a stop, waiting can hang when something outside the child's process group keeps its output pipes open. Stopping should end the wait.

Today RunGuard::eventFilter sends any non-input event through and lets Escape call cancel(). Every other piece of user input is blocked, and that includes mouse events. The window manager's close arrives as a close event, not as user input, so it gets through. Our title bar is a TsuiTitleBar that Qt draws itself, so the manager never sees a click on its close button. To the guard that click is only a mouse press on a widget, and it gets eaten.

So I want a narrow exception for mouse events that land on a title bar's close button. A mouse event shows up twice in the filter: first on the QWindow, then on the widget under the pointer. I have to answer consistently for both. For the widget case I can qobject_cast the watched object to TsuiTitleBar. For the window case I find the top-level widget whose windowHandle() matches, take childAt at the event position, and map that point into the bar's coordinates. One option is to let the whole title bar through. I won't do that, because its minimise and maximise buttons and the drag area would then work mid-run. I'll add TsuiTitleBar::closeButtonAt, which wraps hitButton and checks the button type is suiClose, so that only presses on the close button pass.

Edge cases come from how a click is built. A press or double-click on the close button with the left button sets close_button_held_. The matching release must reach the bar even if the pointer has drifted, otherwise the press has nowhere to finish. So a release passes when held is set. The flag is cleared only on the widget delivery, because the window delivery comes first and must not clear it too early. Mouse moves over any title bar pass so the hot highlight still tracks the pointer. I'm accepting that hovering other title-bar buttons lights them up too. A press anywhere else resets held to false, so a stale flag cannot let a later release through.

The second need is the drain loop. cancel() sends SIGTERM to the group and starts the kill timer. If a daemon in its own session inherited the pipes, the drain loop waits for end-of-stream that never comes. I'm adding a RunStop member exposed through stop(), and cancel() calls request() on it. The runner's drain polls RunStop's wake descriptor. Once a stop is requested and the child has ended (checked with waitid using WNOWAIT so the caller can still reap it), drain takes what is ready and returns. The header comment should say all of this.

Tests should pin down the following. A left press and release on the close button closes the window during a run. The window-level and widget-level deliveries both pass, and the flag survives until the widget release. Presses on other title-bar buttons or with the right button stay blocked. A release without a prior close press is blocked. On the runner side, a cancelled run whose pipes are held open by a detached grandchild returns, and it keeps the output read before the stop.